The virtual adapter has no way to simulate bytes arriving on its UART from outside. A test can only watch the host's own loopback traffic and never data coming in from a device on the RX line. I want a control call, reachable from C++ and from the C API as vadapter_uart_receive, that delivers received bytes to the host as the real adapter would. It should report a distinct error when the host has not opened the UART, and it should reject empty or oversized chunks. Without this, host-side code that reads UART data cannot be tested against the emulator.

Today the firmware model answers UART_INIT, UART_DEINIT and UART_SEND_MESSAGE from the host, and sending a message echoes it back as a loopback notification. Other control calls like driveGpio, hotJoin and ibi let a test inject events from the outside world, but nothing does this for the UART. So received data can only be produced by the host sending it to itself. The need is a Firmware::uartReceive entry point, wrapped by VirtualAdapter and exposed through the C API, that turns bytes on the RX line into the same notification frame the loopback path produces.

The notification must not be a new shape. Host code already parses the loopback frame, so an outside byte should be indistinguishable from an echoed one. That gives me the strongest test. I open the UART, call uartReceive with 'o','k','>', and check that exactly one frame comes out: a zero transaction id, 0x81 0x10, two zero bytes, a 16-bit length of 3, then the payload. Then I have the host send the same three bytes with UART_SEND_MESSAGE and assert that the second frame of that outbox equals the first one byte for byte. Comparing against the loopback pins the format to what the existing code emits, so I don't restate it from scratch.

Errors are where I need a choice. When the host hasn't opened the port, BadArgument would be misleading, because the arguments are fine and the state is wrong. NoSuchState belongs to the set-part language. So I add ControlError::PortNotOpen and map it to VADAPTER_ERROR_PORT_NOT_OPEN, -12, in the C header and in the code() switch. Without that mapping the switch would fall through to VADAPTER_ERROR_ARGUMENT. Zero bytes, or more than fit in one notification, are BadArgument. I set the cap as kMaxUartReceive = 1024 in the header so tests and callers share one number instead of repeating it. The C wrapper also rejects a null data pointer.

The edge cases go in the parameterised ControlCase table next to the other control failures. Receiving before any UART_INIT gives PortNotOpen. Receiving after init and then UART_DEINIT also gives PortNotOpen, which confirms that closing really resets the state rather than only tracking a first open. A length of 0 and a length of kMaxUartReceive + 1 give BadArgument. Exactly kMaxUartReceive succeeds, which pins the bound as inclusive. Two small helpers keep the cases short: openUart issues UART_INIT with the fixed parameter bytes 10, 0, 0, 1, 0, and uartReceive fills a buffer of the requested length.

Elsewhere, the VirtualAdapter wrapper goes through the existing event() helper like driveGpio does, so unplug and restart handling probably carries over. I still need to check whether the firmware's loopback encoder can be shared with the new path rather than copied, so the two frames can't drift apart.